The port setting's handling is spread between the main window and the options dialog. Each keeps its own copy of the settings file and talks to the receiver directly, and the "table full" notice state sits in the main window. Reading, applying and saving the port, and the startup bind, should live in one place that both windows share, so the two can't disagree.

Right now MainForm holds a const SettingsFile, does the startup bind in bindAtStartUp from a SettingsFile::LoadResult, and hands the settings and the receiver to frmOptions. frmOptions keeps its own copy of the settings and a pointer to the receiver. Its cmdOK_Click calls rebind, builds the "cannot listen" and "not saved" messages itself, saves, and emits portApplied, which MainForm connects to updateListeningStatus. Port policy is therefore split across two UI classes. The MainForm header also carries m_toldTableFull as a loose flag next to m_unloading. I'm moving the port logic into a PortSetting object that MainForm owns. It is built from the settings and the receiver and offers read, apply, save and bindAtStartUp. It also emits portApplied and portTextChanged. frmOptions then just shows results, and MainForm connects PortSetting::portApplied.

The table-full flag moves into a TableFullNotice member built from m_table. Member order matters. m_portSetting takes &m_receiver, so it has to be declared after m_receiver, and the header order does that. Startup problems still open over the window through OnScreen::call, and the listening status is refreshed right after binding. Tests should check that a refused port reports NotApplied and leaves the old port. They should also check that a save failure reports AppliedNotSaved, and that the field follows portTextChanged.